Callers that build an image and then fill every pixel themselves (decoding, copying, conversion) currently have to go through Create, which gives an empty, cleared image. That clearing is wasted work for them. They need a way to create an image without it. Like Create, it should turn an image without an implementation into a bitmap image first.

Today CImage::Create checks m_impl. If there is none, it calls CreateImpl with an empty name and kImageTypeBmp, sets m_imageType to bitmap and clears m_fileName, then forwards to m_impl->Create. The header comment calls the result a new empty image, so the pixels are probably cleared there. I want a second entry point, CreateForOverwrite, that forwards to an implementation method of the same name, which leaves the pixels untouched. Rather than copy the fallback block, I'll move it into a private EnsureImpl and call it from both. That keeps the two paths from drifting on how a missing implementation becomes a bitmap.

The implementation classes each need a CreateForOverwrite. Those still need a look, and so does whether CreateImpl can fail here and leave m_impl null. Create already ignores that return, and I keep the same behaviour. Tests should check that CreateForOverwrite on an image without an implementation gives a bitmap type with an empty file name. They should also check that the dimensions and depth match what Create would give, and that Create still returns cleared pixels.